The main window and its interface are hard to read and hard to test. The class and its members use opaque names like TForm1, SpeedButton12Click, Image1 and Panel2. Commands and tools are picked out by bare numbers: Button(5) means Undo, and the active tool is 9, 10, 7, 8 or 21. Enabled and checked states are refreshed by two separate routines that cover only history and zoom.

I want descriptive names for the window, its handlers and its widgets. Commands and tools should be identified by typed names instead of integers. Every command's state should be refreshed in one place. Behaviour and the window's object name should stay the same.

Today the header declares `TForm1` as a `QMainWindow`. It exposes `Action(int number)` and `Button(int number)` over a `std::map<int, QAction*>`, and `Panel1()`, `Image1()` and `Panel2()` for the toolbar, canvas and hover panel. `ActiveTool()` returns an int that is 0 or one of 9, 10, 7, 8 and 21. The slots are `SpeedButton1Click` through `SpeedButton27Click`, and their meaning is recorded only in comments. The canvas and panel mouse handlers are called `Image1Mouse*` and `Panel2Mouse*`, and the key and wheel handlers are `FormKeyPress` and `FormMouseWheel`. A reader or a test has to keep a number-to-command table in their head, and a wrong integer compiles without complaint.

I'll rename the class to `MainWindow`. I'll give each handler the name of what it does: `NewTemplate`, `OpenProject`, `SaveProject`, `Undo`, `Redo`, `ZoomIn`, `FitToWindow`, `ToggleProblems`, and so on. I'll key the actions by a `CommandId` enum that I take from the action list header, which is why the window now includes `editor/ActionList.h`. `ActiveTool()` will return an `EditTool` whose "none" value replaces 0. The slot `SpeedButton10Click`, which stood for the five tools together, becomes `ToolSwitched`. The constructor keeps `setObjectName("TForm1")`, and the file comment says so, because anything that finds the window by object name should keep working. For the same reason, the accessor comments note the old widget names "Panel1", "Image1" and "Panel2".

I'm folding `UpdateHistoryButtons` and `UpdateZoomButtons` into one `UpdateCommandStates`. I considered keeping two narrow updaters with typed ids, since that is the smallest step the code suggests. But every new predicate would need its own routine and its own set of call sites, and missing one leaves a stale button. If each `ActionSpec` carries its enabled and checked predicates, one pass over all commands after any change to the document, view or panels covers them all. It also removes the question of which updater a handler should call. Handlers that used to call `UpdateZoomButtons`, such as new template, import and zoom, now call `UpdateCommandStates`.

Renaming the members to plain verbs causes name clashes with the free functions in the command modules. `SaveProject`, `EditTemplateProperties`, `CheckTemplate` and `ZoomIn` all exist as `zw::` functions. Inside a member of the same name, an unqualified call would resolve to the member. In the `SaveProject` case that means a compile error, since the arguments don't match. Each of these calls needs an explicit `zw::` prefix. I'll check every handler that shares a name with a command-module function. `ActionHint(kImportActionNumber)` becomes `ActionHint(CommandId::ImportTemplate)`, and the constructor's toolbar ordering looks up `actions_.at(spec.id)` instead of `spec.number`.

The map keyed by a scoped enum works with `std::less`, since scoped enumerators compare with one another. `waitForMouse_` and `tools_` don't change. The tool group still has five members, so the "none" case of `EditTool` must map to no checked action, as 0 did. The startup path calls `OpenProject()` when an argument is given, so the startup-file behaviour should not move.

Other callers have to follow: the action list implementation, the canvas mouse module, the dialog host, and the test harness with its tests, which use `Button(n)`, `Panel2()` and `Image1()`. Tests should pin down that at startup Undo and Redo are disabled, ZoomIn and ZoomOut are enabled, the hover panel is hidden and the canvas picture is not null. They should also check that the window's object name is still "TForm1". After a zoom to the limit, the matching command should be disabled by the single updater.